The PortalTrace HandlesCloseInTheirOrder test only checks the order of trace calls. For the "none" row, where Lumora never answers, it cannot tell a real event timeout from an early give-up. The test should also require that the hand-off waited long enough before reporting the timeout.

Today each row in HandlesCloseInTheirOrder runs RunPortalHandOff with tracing on and compares the trace and the outcome. The "none" row expects "Lumora event timeout" in the trace, but nothing checks how long the call took. So a hand-off that logs the timeout message and returns at once would still pass. The timeout is about the elapsed wait, so the test should measure it.

I'll add a minimum-duration field to the row struct and give it a default of 0. With that default, the other rows need no change and their check always passes. Only "none" gets 39000 ms, which probably leaves some slack under the real timeout. Around the call I'll read GetTickCount() before and after and EXPECT_GE the difference against the row's minimum. The unsigned DWORD subtraction stays correct even if the counter wraps. I am not adding an upper bound, because scheduling on loaded machines would make one flaky.